The VISA scan and the USB search each give their probe workers a record of the same shape under the same generic name. When both sources end up in one translation unit, or their definitions meet at link time, the two names can collide or be silently mixed up. The VISA scan's worker record should have a name of its own, distinct from the USB one, so both searches build and run together without ambiguity. Scan behaviour should not change.

Today vx_visa_scan walks the VISA find list and, for each usable resource name, copies it into names[i], fills a ProbeJob in jobs[i] with that name plus the shared text buffer, capacity, length counter, cut-short flag, discovery mutex, timeout and VisaFunctions table, and starts vx_visa_probe on a thread with a kWorkerStack-sized stack. The worker casts its argument back to ProbeJob. The USB search probably uses a struct with the same name and layout. If both definitions are visible at namespace scope in one build, for example in a combined-source build or as two differing definitions of one external name, that is a redefinition or an ODR problem. It needs a look whether this struct currently sits in an anonymous namespace.

I want to rename only the VISA side to VisaProbeJob rather than pull out one shared struct. The two records match in shape today, but they belong to separate backends and may drift apart. A shared header would couple them for little gain. I leave a comment noting that the USB search uses a record of the same shape, so a reader knows the parallel is deliberate.

The rename has to reach every use: the struct definition, the static_cast in vx_visa_probe, the jobs array, and the brace initialiser in the loop. Field order stays as it is, so the aggregate initialisation is unchanged. No test of behaviour changes. The check that matters is that both backends compile together in one build and that a scan still reports devices as before.